The RefreshInputSources test also checks how `platform::launchDetached` reports a missing or non-executable program, run as an ordinary user. That isn't what the test is about. It should cover only refreshing input sources: the three services killed in order, no waiting, no leftover children.

Today the test checks several things about refreshing. `refreshInputSources` must not throw when given a missing killall or when called with no argument. Afterwards `waitpid(-1, …, WNOHANG)` must fail with ECHILD, so no child is left behind. Then it loops over two paths, one under "missing" expecting ENOENT and one under "calls" expecting EACCES. For each it runs `launchDetached` through `failureAsOrdinaryUser` and expects the message to start with "POSIX <code> Couldn't launch \"<path>\": ". That loop tests the launcher's error wording, not refreshing. It also needs the ordinary-user harness, which is heavier than the rest of the test. I'll drop it rather than fold it into the refresh assertions.

Whether `launchDetached`'s own tests still cover the ENOENT and EACCES message still needs a look. If they don't, the check belongs there. After removal, `failureAsOrdinaryUser` and the "calls" file may be unused in this file, so I'll check the helpers and includes. The ECHILD check stays as the final assertion, pinning that nothing is left running.